A Run Program action that has a shell variable in its arguments gets it mangled before the program starts. `$HOME` is read as the date code `$H` followed by "OME", so the shell receives "05OME" or something like it. This breaks every `sh -c '...'` action that relies on the environment. What I want is this: date codes such as `$Y$m$d` still expand, `$$` still gives one dollar, and any other `$` word reaches the program exactly as it was typed. Users also need a documented way to put a code directly before a letter.

At the moment the date-code expansion reads `$` followed by a code letter as a code no matter what comes after it. So `$HOME` becomes the hour followed by "OME", and `$Y_backup` becomes the year followed by "_backup". The rule I am adopting is that a `$` starting a word of two or more letters, digits or underscores is a variable and is left as typed. A `$` before anything that is not a code is also left alone. `$$` stays a single dollar. If someone wants a code right before a word character, they end the code with empty quotes, as in `$Y''_backup`. The editor hint needs to say this. I am not changing how codes themselves work, because actions already stored with `$Y$m$d` have to keep expanding.

In the module tests I want a single printf run that prints each argument in brackets. That shows exactly what the program received after quoting and expansion. The cases to cover are these. Variables: `$HOME/report.txt`, `$PATH`, `${HOME}`. Positional parameters: `$1`, `$1x`. A trailing dollar: `cost$`. Codes: `$Y$m$d`, a code embedded in a filename, and a quoted `"$d"`. The boundary cases `$Y_backup` and `$Hx`. The empty-quote escape. The dollar cases `$$`, `$$Y`, `$$HOME` and `\$HOME`. A fixed date of 1999-03-05 keeps the expected output deterministic.

The same question matters in the CLI's `show` output. It should print each word as the program would get it right now, so users can check an action before it runs. That probably needs a command-building helper shared with the module. The end-to-end test needs to allow for the date changing at midnight during the run.